The peer comparison tests cover a few unusual tags, but they miss cases where the tag library's behaviour has moved. Extended headers that carry a CRC (2.3) or every flag (2.4) are not compared. Files with a tag and no audio, an ID3v1 tag alone, ID3v1 after a little junk, and an ID3v2 tag after 2 KB of junk are not compared either. These files are now read rather than rejected, so the suite should check that both readers agree on them and that writing does what we expect.

The peer test has two tables. One is built from `row(...)` over the `Unusual` tag kinds. The other uses plain `QTest::newRow` entries for whole files. Both compare our reading and writing with a peer's. The `Unusual` rows cover the plain 2.3 and 2.4 extended headers but nothing richer. The shared fixtures now offer `extended_23_crc` and `extended_24_all`. Both should read like the other extended-header cases: our texts on read and after write, no error, and only TALB changed. So I add two `row` calls beside the existing extended-header rows.

The file table needs the new `odd_file` fixtures. A lone ID3v2.3 tag should read and write our texts. The value 3 goes in the column the existing rows use for the same purpose, and one frame should be kept as is. That frame is the last one of the same 2.3 tag, encoded with `frame_bytes(3, ...)`, and is probably the picture, since the fixture says the tag has one. An ID3v1 tag alone and ID3v1 after a few junk bytes should both read "Title A", "Artist A", "Album A", both before and after the write, with no error.

The tag after 2 KB of junk is the edge case I want pinned down. It is still read as our texts. Our writer only places a tag at the start, though, so it must not touch the one past the junk. That row expects three empty texts after the write and `tag_error::write_failed`, not a silent rewrite. I leave out `crc_tag_alone` here. It probably needs a separate look, because the library test already covers it as "crconly".